The UI tests each repeat the same eight-line block to build the main window on a temporary program folder, show it, wait for it to be exposed and start it up without the draw update. One test repeats it again mid-test to simulate a restart. This should live in one place in the shared test helpers, so changes to startup happen once.

Today every window test's init builds StartOptions by hand. It sets home to the temp path with a trailing slash and sets runUpdate to false. It then constructs MainWindow, calls installPlatformSeams on its controller, shows it, checks QTest::qWaitForWindowExposed, and calls startUp. The settings test does the same again after closing the window to check persisted state. I'll add a helper next to fillHome in the shared uitest header that takes the home path and returns a std::unique_ptr<MainWindow>. That means the header now needs QTest, memory, and the MainWindow and Setup headers.

QVERIFY can't be used inside a non-void helper, so a failed expose has to come back as nullptr. Each caller then writes QVERIFY(m_w). That keeps the failure visible at the call site. It also means startUp is skipped when the window never appears, as before. The existing tests (the sheet, generator and settings windows, including the reopen path) should then pass unchanged.